Clearing the instrument erases its memory and nothing of it is kept, so a user who clears by mistake, or before saving, loses the records. Before anything is erased, whatever the device holds should be downloaded and kept as a file in a download history under the user's data folder. The file should be named after the instrument model and hold every record in the device's order, with a short memo saying when it was downloaded and how many records it holds. An empty device or a failed download should leave no file behind.

This test file drives clearing, the clock and the timing value over a real `DeviceLink` against the instrument simulator. Today a clear only sends TYPE and CLR. The records are gone without a copy, which is the whole problem. The download history now has to be written before any CLR goes out. The piece that does the writing, `KeepDownload`, takes a `RecordDownload`, its result code and the sensor, so it can be tested at the link level with no window and no tool in between.

I want one test here that pins what `KeepDownload` keeps, whatever front end calls it. I will point `XDG_DATA_HOME` at a `QTemporaryDir` and restore the old value at the end, so the history folder resolves to `qmvwin/history` inside that directory. The cases run in order. First a QMV-27 with 30 generated records on sensor 0. Then a plx01 with 12 records read on sensor 2, which should come out as GZN-4P-MIN. Then an empty instrument. Then one that always answers with a bad CRC. Each case runs `DownloadRecords` through `test::Conclusively` and hands the result straight to `KeepDownload`.

For the two failing cases, the status must be `KeepStatus::Nothing`. The folder must still list exactly two files, the two written by the earlier cases, so nothing was added. That check depends on case order, which I accept and will note in a comment. For the kept cases I check several things. The path sits in the expected folder and ends in an underscore, the model name and `.q27`. The file loads through `LoadDataFile`. `HistoryModelName` of its model matches.

For the records, comparing against `DownloadTable` directly could fail wherever the file format normalises values. The fairer standard is what Save would write. So I format `DownloadDocumentData(download.DownloadTable, doc.Model)` with `FormatDataFile`, parse it back, and compare records. I also check that the count equals the download table size, so no record is dropped.

The memo needs care. `KeepDownload` currently falls back to a hard-coded English format when `MsgHistoryMemo` is missing. That fallback would hide a missing entry in a language file, so I am removing it and taking the text only from the loaded texts. The test therefore loads the English `QMVLanguage.Lib` first. It expects a single memo line that starts with "Downloaded from the device on 20" and ends with ": N records." for the kept count. I check only the prefix and suffix so the local date and time in the middle do not make the test flaky.

The clear commands change with this. The qmvtool tests and the main-window tests move to their own temporary history homes. They expect the kept path to be reported, and they expect nothing to be erased when the history cannot be written. Those are covered in their own files. Here I only need the extra includes for `QFileInfo`, `QTemporaryDir` and the history, profile and download-history headers.